The record layouts in this header don't match the project's formatting rules. In both the upload-profile struct and the internet-configuration struct, the trailing offset comments are not aligned the way the formatter wants. In the configuration struct, the profiles array member sticks out past the column the other comments use. Running the formatter therefore rewrites this file, along with a few other sources, which adds noise to unrelated reviews and fails a formatting check. I want these files to already be in formatted form. The record layouts, offsets and sizes must not change at all.

The two structs in this header describe on-disk records byte for byte. UploadParameters is a 512-byte profile, checked by a static_assert against kUploadParametersSize. InternetConfiguration holds the FTP and dial-up settings, an array of kProfileCount profiles, the version fields, the proxy name and an extra block running to 6143. Every member carries a trailing comment with its byte offset, and those comments are the main documentation of the layout. Today they sit in hand-aligned columns that the formatter does not accept.

In UploadParameters, the longest declarations are the historical_image_count and graph_extra_background members. They have only one space before their comments, and every other comment is padded to that same column. The formatter wants at least two spaces before a trailing comment and aligns the whole block to that, so each comment moves one column right. In InternetConfiguration, the profiles line is far longer than the rest, and its comment is already placed the formatter's way. The remaining comments were aligned to a shorter column, except default_proxy_script's, which sits two columns further right, so the block is split three ways. The formatter wants one column for the whole run of consecutive comments, which is the column set by the profiles line.

I considered shortening the profiles declaration or breaking the block with blank lines so the other comments could stay where they are. I decided against both. Either one changes how the struct reads just to satisfy a tool, and a blank line in the middle of a contiguous offset table makes it harder to scan. The simplest fix is to accept the formatter's output as is: every comment moves to the shared column, and the declarations and comment texts stay exactly the same. I also won't add format-off markers, because then the file could drift again.

The key point is that nothing semantic can move. The member types, their order, the array bounds (64, 128, 150, 166, 1108 and so on) and the padding and reserved members all stay untouched, so sizeof and every offsetof are unchanged. The offset numbers in the comments keep the same text; only their column changes. Other code relies on this layout, for example the old-config import that walks offsetof of the eight text fields up to redial_attempts. That code is unaffected, because only whitespace changes here.

The same formatter pass touches other files in the same way, and those go in alongside this one. The offsetof table in the import code gets rewrapped, as does a long WriteFileAtomic call. The Choose helper's signature and its uses for ftp-security and proxy-mode change layout, and so does the long local-folder error message. The FtpSettings member comments get realigned, the PutFile declaration is wrapped, and the SQ_MENU macro comments in the C header are tightened. In every case the content has to stay exactly the same and only spacing and line breaks differ. The proxy-mode getter and setter lambdas in particular must keep their logic intact.

For verification, the static_assert on UploadParameters must still compile. Any size or offset asserts that exist for InternetConfiguration should also still hold, and I'd check whether such asserts exist. Running the formatter over the touched files afterwards should produce no further changes. A whitespace-ignoring comparison against the current sources should come out empty, and the existing settings and import tests should pass without modification.